Importing banks and NKSF presets, and exporting state, each use their own ad-hoc file code in this plug-in. Pointing an import at a folder, a named pipe or a device can misbehave or stall instead of failing cleanly. A newer (non-legacy) bank is opened and read twice, so what gets checked may not be what gets imported. Other parts of the project are moving to one shared way of reading and writing files. Bank and NKSF imports should read each file once, within a size limit, accepting only regular files. Export should keep its "never destroy the existing file" behaviour through that shared code.

Right now the anonymous-namespace `readFile` opens the path with `fopen`, seeks to the end, takes `ftell` as the size and reads that many bytes. It refuses a file that is empty or over `maxSize`, but nothing stops it from opening something that is not a regular file. A FIFO can block in `fopen`, and a directory or device gives an `ftell` result that means nothing. `importBankFile` uses it with `LegacyBank::kMaxFileSize`, to sniff `isLegacy` and then to parse a legacy bank. When the file is not legacy it hands the path to `importEngineBankFile`, which opens and reads it a second time on its own terms. `exportStateFile` writes a temp file named after a `steady_clock` count, closes it, renames it over the target and removes the temp on failure.

The project now has a bounded regular-file reader and a replacing writer in the platform file I/O header. The wavetable store, the WAV reader and the plug-in host already use them. I want this file to do the same and drop its private copy. For banks I read the file once. If it is legacy I parse those bytes as before. Otherwise I pass the same buffer to the engine through a bytes-based import entry point instead of the path. That removes the second open, and the engine sees exactly the bytes that were sniffed. The export temp-and-rename logic moves into `writeFileReplacing`, which is meant to carry the same rule that a failed export leaves the existing file alone. I should confirm it really cleans up its temp file the way the old code did.

The size bound for banks needs thought. `LegacyBank::kMaxFileSize` was right for sniffing legacy files, but the buffer now also feeds version-3 engine banks, so one cap has to cover both kinds. I use a single local constant of 16 MiB. I still need to check that the legacy parser enforces its own limit on the bytes it is given, and that 16 MiB is not below anything the engine legitimately writes. NKSF keeps `NksfFile::kMaxFileSize`.

Empty files are an edge case. The old helper failed on size 0 by itself. The shared reader probably succeeds on an empty regular file, so both imports need an explicit `bytes.empty()` check to keep refusing them. The `<chrono>` and `<cstdio>` includes go away with the code that used them. The engine-side bytes entry point has to exist, or be added, next to `importEngineBankFile`.

Tests should cover these cases:
- Importing a directory, a FIFO and an empty file each returns false without hanging.
- A file over the limit is refused.
- Legacy and version-3 banks still import.
- Each import opens the file only once.
- Export over an existing file replaces it.
- A failed export leaves the original intact with no stray temp file beside it.